When a listed value has unkept text backed by a file, the "(file: …)" note is formatted in FieldBinding::listedValue itself. The same kind of annotation is probably produced elsewhere too, so wording can drift between places. The listed value should use the project's shared file-note formatting, so the same case reads the same everywhere.

Right now listedValue formats the number with 'g' and 7 significant digits. Then it asks ValueValidator::unkeptText for a file. If that file is non-null, it appends a space and a translated "(file: %1)" string from the "ValueValidator" context, filled with UnkeptTexts::shown(file). That is a hand-built copy of an annotation that LimitEntry::withFileText also produces, I believe. Keeping two copies risks different spacing, a different translation context, or a different way of showing the file name.

I will keep the number formatting and the null check and call LimitEntry::withFileText(text, file) only when a file exists. That makes text a const and the function a single conditional return. I still need to check that withFileText applies UnkeptTexts::shown itself, or an equivalent, and that its translation context will not break existing translations. A test should check that a value with no file comes back as the plain number. It should also check that a value with a file matches withFileText's output exactly.